Games that sit in a tight wait loop, reading a work-RAM byte and branching back or jumping to themselves, make the emulator decode and execute every spin one instruction at a time. That wastes host CPU on pure waiting. Such spins should be advanced in bulk, with timing, APU and tracing behaviour unchanged.

Right now cpu_execute calls the trace hook when one is set, then fetches the opcode at pc, runs execute_instruction, and subtracts opcode_ticks plus the extra cycles from cycle_budget. It does this for every instruction, however trivial the loop. The instruction handlers can now note a candidate wait loop when a taken branch goes back -4 or -5, or when a JMP lands on its own address. The bus, power-up and state loading forget that loop. So in cpu_execute, right before the opcode fetch, I check idle_loop_at and let idle_loop_run advance the loop. When it does, I continue the outer loop and skip the normal fetch.

I don't do this inside the per-instruction handlers because the budget loop is where the remaining time is known. Tracing needs every step visible, so the fast path sits in the else branch of the trace_hook check and never runs while tracing. It also falls through to normal execution whenever idle_loop_run declines. Tests should check that cycle_budget, pc and interrupt timing match a step-by-step run, and that a bank write or code change stops the shortcut from running stale loops.